Once a file has been removed from the alias map, its DOS name stays reserved for good, even when that name was just the file's own name upper-cased. So if "a.txt" goes away and "A.TXT" appears later, the new file cannot show as A.TXT and gets a mangled alias instead. Real generated aliases such as LONGNA~1.TXT should stay reserved so they never point at a different file. A name that was simply the old file's own name should become free again.

Right now NameNewEntries puts the dos name of every entry before `first` into `taken`, whether or not it has been removed. So a removed entry blocks its name forever. For tilde aliases that is deliberate: a program may have kept "LONGNA~1.TXT", and it must not quietly open a different file. But when the removed entry's dos equals UpperAscii(host), the name says nothing beyond the host name itself, and holding it back only keeps the next file with that upper-cased name from showing as itself.

So I split the earlier entries. Removed ones whose dos is their own upper-cased host go into a `released` map from name to index; everything else goes into `taken` as before. Both places that hand out a name, the self-name pass and the alias loop, go through a small `give` helper. If the chosen name is in `released`, `give` clears that old entry's host and dos, so it can no longer be found under either, and then records the name. I clear the old entry instead of erasing it because indices into entries_ are probably held elsewhere, which still needs a check. The test removes "a.txt" and "longname1.txt", then refreshes with "A.TXT" and "longname2.txt". It expects A.TXT to resolve to the new host, the long file to get LONGNA~2.TXT, and LONGNA~1.TXT to find nothing.